The parser's per-step scoring is bound by memory latency. On each transition it looks up a small-template row, then the pair features' weight slots, and only after choosing a move does it build that move's relation features and look those up. Each of these lookups usually misses cache, and every miss waits for the one before it to finish. Parsing is slower than it needs to be for that reason alone. I want the per-step cost reduced by overlapping these fetches. The chosen moves, labels and parse trees must stay exactly the same as they are now.

Right now, each step of `Parser::parse` adds the cached scores. Then it walks the small templates: a value out of range becomes a key, and for the rest it reads the row straight out of `m_small` and adds it into `moveScores`. After that it builds the pair features and calls `m_moves.addAll`. It then picks the move with `bestValidMove`. Only when the move is Left (and not `leftToRoot`) or Right does it call `state.labelFeatures` and run `m_labels.addAll`. Every one of these reads sits on the critical path behind the previous one. So a step costs roughly the sum of several cache misses instead of about one.

My fix is to issue all the fetches early and consume them later. For the small templates, I store pointers to the rows, prefetch each one, and add them only after the pair features are built. The pair features' slots go to the weight table's new `prefetch`, which touches `home(key)` for each key. Label features are harder, because the move isn't known until scoring finishes. I compute them for both candidate arcs, Left when it is valid and not to root, and Right when it is valid, and prefetch both. That means `labelFeatures` becomes a two-row buffer. Afterwards I just select row 0 or row 1 from the chosen move. I considered predicting the move or prefetching after `bestValidMove`, but that would keep the label miss serial. Computing features for a move that isn't taken costs some hashing, and that is cheaper than a miss. To cut that cost further, `labelFeatures` dispatches to a template on the move, so `dir` becomes constexpr.

The label condition needs care to stay equivalent. The old condition was `m != Shift && !(m == Left && leftToRoot())`. My new one is `(m == Left && left) || m == Right`. These agree only if every move here is Shift, Left or Right, and `bestValidMove` only returns a valid move, so `left` reduces to `!leftToRoot()` whenever m is Left. I should check that no other move kinds exist. If one does, the old code would have labelled it and the new code won't. Calling `state.valid(Move::Right)` and `labelFeatures` before `apply` is fine, because neither mutates the state. With Right valid, `stackAt(1)` presumably holds a real head. I should still confirm that `labelFeaturesOf` behaves sensibly for the combinations that the validity checks admit, since I now call it in those cases even when the move is not taken. The row pointer array is sized `kSmallFeatureCount`, which bounds `rowCount`.

Some other places have to change along with this. The weight table gets `prefetch` with a guard for empty slots, and the small allocations are aligned to cache lines so that a line of slots is a single fetch. I'm applying the same overlap idea to the fine tagger, which builds all the keys up front and prefetches a few words ahead.

Tests should pin down that the output is unchanged. Parses of a committed-model corpus should match the existing expectations. For the fine tagger, a word-by-word rescoring should agree with `tag`, using both a sentence shorter than the lookahead and one longer than it.